The logic that maps a timeline script event onto an effect lives inside the frame loop as a private member. Other code that needs to apply script events the same way can't reuse it. The event-to-effect dispatch should be callable from outside the frame loop, with identical behaviour.

FrameLoop::dispatchDueEvents walks the script's timeline events. For each one whose time is at or before now_, it calls the private FrameLoop::dispatch. That method looks the event's effectId up in table_ and returns silently if it finds nothing. Otherwise it switches on the kind: Start calls start(), End calls stop(), Init calls init with the event's time, Signal calls signal with the event's value, and any other kind is ignored. None of this uses FrameLoop state beyond the table, so keeping it as a member only ties it to the loop. I'm moving it into a free function that takes the event and the EffectTable, declared in a runtime header that frame_loop includes.

The loop keeps advancing nextEvent_ exactly as before. I also drop the private declaration from the class header. The behaviour has to match exactly, including the silent skip for unknown effect ids and the no-op for unrecognised kinds. A test should build a table with a recording effect and check each kind maps to the right call with the right argument. It should also check that a missing id leaves everything untouched.